The open/close leak test for plugin editors checks GDI objects, USER objects, process handles and thread windows. On Wine, GetGuiResources and GetProcessHandleCount are stubs that always return 0, so the test passes there without measuring anything. Under Wine we cannot tell whether repeated editor cycles leak GDI objects or kernel handles. A timer that keeps firing after every editor is closed also goes unnoticed. The test should detect these leaks under Wine as well as on Windows, and it should fail when timer messages still arrive after all editors are gone.

Today `countsNow` fills a `Counts` with `GetGuiResources` for GDI and USER objects, `GetProcessHandleCount` for handles, and a count of this thread's windows, children included, taken with `EnumThreadWindows`. `openCloseCycles` takes one snapshot before the first editor, one after the first cycle, and one after the remaining cycles. It then requires that none of the three counters grew after the first cycle and that the window count matches the start. Under Wine the three counters are always 0, so three of the comparisons are trivially true and only the window count tests anything. Editor code that leaks a brush, a DC or an event handle on every cycle would pass.

I need probes that reflect real resource use even when the query APIs are stubbed. For GDI, the number of objects I can still create before creation fails is the free space in the process's GDI table. Each leaked object lowers it by one. So I create solid brushes until `CreateSolidBrush` returns null, cap the loop at 200000 so a system with a very large table still finishes, then delete every brush. The count of brushes made is the free-entry figure.

For kernel handles, a new handle takes the lowest free slot. A leaked handle that occupies a low slot pushes that value up, so I create an event, record its handle value, and close it. This probe is weaker than a real count: a leak that lands above the current lowest free slot does not move it. Still, it is far better than comparing zeros. Both probes sit beside the existing numbers rather than replacing them, so on Windows the authoritative counts still apply.

Direction matters in the check. Free GDI entries must not shrink, so I require `afterAll.gdiFree >= afterFirst.gdiFree`. The lowest free handle must not rise, so I require `afterAll.lowestFreeHandle <= afterFirst.lowestFreeHandle`. As before, I compare against the state after the first cycle, not the start, so one-time allocations made by the first open are allowed. The brush probe itself must not distort the reading, which is why every brush it makes is deleted before it returns. The event is closed immediately for the same reason. If the table is already full, the probe returns 0, and that case still compares consistently.

`describe` needs to show the new fields, and the string concatenation gets unwieldy. I switch to `snprintf` into a fixed buffer. I label the stub-backed values by their API names so a reader of Wine output knows the zeros are meaningless. The handle goes through an `unsigned long long` cast for `%llx`. I rename `near` to `closeTo`, probably because `near` collides with a Windows header macro. The existing calls to it need updating. I also include `<vector>`.

Finally, a timer a plugin forgets to kill keeps posting `WM_TIMER` to this thread after all editors are gone. After the last snapshot I pump the queue for 300 ms. I peek and dispatch everything, count `WM_TIMER` messages, and wait in 10 ms slices with `MsgWaitForMultipleObjects`. A second check requires zero such messages. Its message reports the count, so a failure says how busy the stray timer was.